The window class still spells its text with AnsiString in the list editor's edit hook, in the list-name getter and in the held speech text, while the rest of the code base is moving to plain std::string. The aim is one text type throughout, so these interfaces line up with voices, grids and settings without an alias in between.

Right now TFTenaxo declares SgListeSetEditText with a const AnsiString& text parameter. ListNameText returns AnsiString, and the SpeechHold struct keeps its pending text as AnsiString. The callers and partners around it are being moved to std::string: the ListGrid OnSetEditText callback, ListWindow::ListName, Voice::Speak and its overrides (HeldVoice, EspeakVoice and the test voices), AnswerPanel::Caption, the registry reads in FormCreate, and the SetCell calls that clear cells. The member types have to match, or the lambdas bound in BindEvents and the assignment hold_->text = text stop lining up.

I change the header types rather than convert at every boundary, because a conversion at each call site would keep two names for the same text. I also update the definitions of SgListeSetEditText and ListNameText to match. ListNameText still returns Utf8 of the combo text, so that result probably needs only a look. Tests should still pass once their own text types move to std::string as well: the list load by name, the settings read, and the held voice that replays text once holding ends.